When a checksum is copied to the clipboard for one download, that copy keeps being compared against every file I check afterwards, and it turns them all red as mismatches. A digest copied for file B should be judged against the result it was copied for, meaning the one showing when it was copied or the first one shown after. For any other file, an old copy should still be able to confirm a match, but it should never mark a mismatch. Otherwise checking several downloads in a row produces false red verdicts that have nothing to do with the file being shown.

Today CVerdictWatch builds the evidence for a verdict in Refresh by taking m_clipboard whole and appending m_found, then calling verify::Compare on the box text. Nothing ties a clipboard copy to a file. OnResultShown gets only the found digests, not the path. So once a digest sits on the clipboard, every later result is compared against it, and any file that differs is shown as a mismatch. The copy counter m_nCopy records that a new copy happened, but not which result it went with.

I want to remember which file the box is showing. OnResultShown will take the path, and CDigestDlg::ShowResult will pass m_strPath. I store it only when the box actually holds digest text, so an error message does not claim the slot. Drop clears it. Each new copy defines the files it speaks of in full. One is the file shown at the moment of the copy. The other is the first file shown after it, because the usual flow is copy first, then calculate. A single "current path" would lose the first of these, so I keep a small set, plus a flag that the next digest result should join it. The flag is consumed only when a digest result appears, so an error result in between does not use it up. Both the clipboard-change path and the Wayland case in TakeClipboardText, where an outside copy is discovered late, count as a new copy. I'll put that bookkeeping in one helper so the two cannot drift apart.

For a file outside that set, I considered dropping the clipboard evidence entirely, but a stale copy that happens to equal the digest is still real confirmation. So I filter m_clipboard down to the entries that verify::Compare alone judges a match, and leave m_found untouched. The set is cleared only by the next copy, so going back to the original file still shows red.

The test should follow one copy across several results. It should be red for the first result after the copy and blank for an unrelated file, with no tooltip. It should be a match with the clipboard-match tooltip for the file it fits, and red again for the first file. After a fresh copy, both the result showing at copy time and the next result should get full comparison, and a third file should not.